The input log is tied to a fixed, hard-coded set of input ports (port 21, ports 256 through 515, and port 768) through a port-to-slot table. Any change to which ports count as inputs means editing that table. The log should stop depending on this fixed mapping, and its tests should stop asserting it.

Today `InputPortSlot` turns a 16-bit port into an index below `kInputPortSlots`, or a negative value for ports that are not inputs. The `EveryInputPortHasItsOwnSlot` test checks all 0x10000 ports. It asserts that exactly 21, 256–515 and 768 get a slot, that each slot is in range, and that no two ports share one. The test only exists to guard that table, so once the log no longer keys its storage by a fixed slot index, the test has nothing left to pin. I could keep the test and update its port list. I am not doing that, because it would keep the very coupling I want to remove.

Other uses of `InputPortSlot` and `kInputPortSlots` in the project still need a look. They probably go away along with the table, or they need some other way to tell input ports apart. The remaining cursor test (`ACursorReadsTheLastEventAtOrBeforeTheStep`) should keep passing unchanged. It is the check that recording and reading events still behaves the same after the mapping is gone.